When the deployment file is refused at start-up, the user only gets an English sentence meant for stderr. The start-up screen should explain in Japanese what is wrong with the file: missing, readable by others, unreadable, or lacking a database password. It should name the file and say how to fix it.

Today DeploymentError holds only an English message, built in loadDeployment for each refusal: the file does not exist, other users can read it, QSettings cannot read it, or database_password is empty. A caller that wants Japanese text for the start-up screen can only match on that English string, which is brittle. I will give the error a kind (Missing, Exposed, Unreadable, NoPassword, or Other for anything else, writing included) and the path. Then startup_failure_text can overload on DeploymentError and switch on the kind. message() stays the English line for stderr, so callers that only print it, such as a cleaner that pushes e.message() into its errors, keep working unchanged.

The single-argument constructor remains and delegates with Kind::Other and an empty path. Existing throw sites still compile, and the user text has to cope with an unknown path. loadDeployment needs each throw updated to pass its kind and path. A test should check that each refusal carries the right kind and path, and that the old constructor gives Other with an empty path.